When the organizer exports a movie, every inserted source file it has already read to lay out the composition is read a second time when the export checks its sources before starting. This doubles the work on large projects. The export should reuse what the organizer already learned about each file and read it only once.

Right now `Composition` only carries `pending`, a map of files still being written, each with a `PendingSource` holding the asset it will have and a `written` future. `checkComposition` looks a path up there and otherwise calls `MediaAsset::load`. Meanwhile `renderMovie` keeps its own local `assets` map, loads each clip other than a slide movie with `loadClipAsset`, and then drops it, so every finished source is probed twice. The fix is to generalise the map into a record of what the caller already knows about a file, and leave `written` invalid for a complete file. One map then serves both cases, and I don't need a second parallel map on `Composition`.

I'm renaming the type to `KnownSource` and the member to `known`, and noting that an invalid `written` means the file is complete. `SourceDecoders::open` must then wait only when `written.valid()`, because calling `get` on an empty shared_future is undefined. `renderMovie` fills `known` for both slide movies and loaded clips, but only when loading succeeds, so a failed file is still loaded and reported by the check. A test should pin that a completed clip is not reloaded and that a file that cannot be read still fails before output.